Painting the moving layer of the animation currently advances the simulation. Each paint moves the ring's tick counter, the particle counters and queues, and it draws the random numbers for the gas bubbles from the engine's own generator. A repaint that is not a simulation tick, such as an extra paint event or a resize, therefore changes the run, and two runs from the same seed can end differently. Drawing should only show the current state. The simulation, including its random sequence, should advance once per tick, and a repaint should produce the same picture again.

Right now `MovingLayer::draw` works out the ring phase by calling `advancePhase`, and that call increments and wraps `s.cptPas`. It also calls `particleEvent` for both electrodes, which bumps `cptIon1`/`cptIon2` and shifts the `posY` queues. It then hands the resulting `avance1`/`avance2` to `ElectrolysisParticles::draw`. From there, `bubbles` places every bubble at `x0 + 8.0 * m_engine.random().next()`. So the renderer writes to `sim::State` and also consumes the engine's generator. How many numbers it consumes depends on the bubble geometry, which means it depends on how often the widget happens to paint.

The state advance is moving into the tick, which produces a `sim::Frame` carrying the phase, the offset, both avances, `sens`, a `valid` flag and a `jitter` generator. `MovingLayer::draw` becomes read-only over the state. For this file, that means `bubbles` takes a `const sim::State&` and draws its x offsets from a `base::Random& jitter` passed down through `draw`, `cathode` and `anode`, never from `m_engine.random()`.

The random numbers are the delicate part. I could give the renderer its own unrelated generator, but that changes the engine's sequence compared with today. It also leaves the tick unaware of what the frame consumed. Instead, the tick counts how many draws the frame will make, gives the frame a copy of the generator at that point, and skips the engine's own generator ahead by that count with `discard`. The engine then ends in the same place it would if the frame had drawn once, and every repaint reuses the same copy and so the same positions.

For this to work, the tick and the renderer must agree exactly on the bubble geometry. So I am moving it out of `bubbles` into `sim::gasRule` and `sim::forEachBubbleTrain`, and the renderer just walks the trains it is given. I also count every circle in `m_draws`, reset at the start of `draw` and returned from it. `MovingLayer` adds that count into its own total, which `lastDraws` exposes so it can be checked against the tick's count.

Several details have to carry over into the sim side. The callers passed per-species parameters: `first` 1 and `lift` 1.0 for hydrogen at the cathode and chlorine at the anode, and `first` 4 and `lift` 2.0 for oxygen from water. `gasRule` keyed on electrode and species must reproduce those values, and when it returns nothing there are simply no bubbles. The old guards have to carry over into the train enumeration too: no trains when intensity is below 0.05, skipping slots whose neighbour is the same, and skipping a failed rounding of `yc`. The spacing must stay strictly positive, or the two `y` loops never end. The upward walk stops at the train's surface, and the downward walk stops at the lowest point, which was `decalY + 502`. An invalid frame and the pile path make no bubble draws, and the count should be zero in those cases.

Tests should pin down that `discard(n)` leaves a generator equal to one advanced by `n` calls to `next()`, including for large `n`. They should also check that the draws the tick counts equal `lastDraws` for a drawn frame, that drawing twice leaves the state and engine generator untouched with identical bubble positions, and that the per-species rule values match the old arguments.